A full ROM audit is slow on a large list. For every set it queries the catalogue for machine facts, looks up the same shared parent and device sets over and over, and makes a separate database query for each remembered archive directory. Auditing the whole list should cost about one pass over the data, not one query per set.

Right now RomAudit::devicesOf calls catalogue_.machine(name) for every device it walks. places() re-resolves each set through rompath_.find and directory() every time, even though many clones and devices share the same parents. AuditMemory::recall also steps a prepared select once per path. On a big list these repeated queries dominate. So on the first use I load catalogue_.allFiles() into machines_ and index it by name in byName_. I keep the first entry for a name, as a query would find it. devicesOf and a new parentChain both read from that index.

I also want placeOf to cache each set's Place, and to record a nullopt when the set is nowhere readable, so a miss is not looked up again. parentChain has to stop on a loop in the list and not spin. A test should cover a parent loop, a duplicate name, a missing set asked for twice, and recall after open() clears rows_.